When a conversion fails, the Windows converter dialog gives the user no explanation. Two cases are named: trying to write over the reference file that was offered as the output, and writing into a folder that does not exist. The dialog should stay open and show a modal warning box over its own window, titled like that window, with the reason. Tests need a way to capture that text instead of popping up a real box.

The dialog logic talks to the platform through DialogToolkit, and today that interface has no way to tell the user anything. It only has fields, lists, file dialogs, the profile, ending the dialog and icons. So the logic has nowhere to report why Convert failed. I'm adding a pure virtual ShowMessage that takes UTF-8 text, and every toolkit has to implement it: the Win32 one, the Qt one, and the recording fake in the tests. In the Win32 toolkit I copy the existing file-dialog pattern. A std::function runner defaults to a real function, ShowWin32MessageBox, and SetMessageRunner lets a test swap it. ShowMessage converts the text to UTF-16 and hands it to the runner along with m_dialog as the owner. That is why <string> is needed for std::wstring. The real function reads the owner's caption with GetWindowTextLengthW and GetWindowTextW, clamping negative results to zero. It then calls MessageBoxW with MB_OK | MB_ICONWARNING, so the box carries the dialog's title.

A fixed title is an option, but taking the window's own caption keeps the box consistent with whatever the dialog is called. The Qt side does the same through windowTitle. The Win32 test should install a runner and check that the owner is the dialog window. It should click Convert once with the reference as the answer and once with a path under a missing folder. It should then expect exactly two messages and a dialog that is still open.